Opening a note makes the sidebar slow. Opening it moves one entry in Recent to the top, and the list then rebuilds every visible row's widgets several times over. That costs tens of milliseconds for each note opened. The toolkit binds a row again whenever its position or its selection changes, and each of those binds builds the row from scratch even when the row still shows the same element. Rows should be kept whenever their list item still shows the element they were made for. They should only be rebuilt when the element really changes.

Today `rowFactory` connects a "bind" handler that always calls `make` for the list item's element and passes the result to `showRow`. It also connects an "unbind" handler that clears the child. GTK rebinds list items after moves and selection changes, so each of those events throws away a perfectly good row and builds it again. A single note opening reorders Recent and changes the selection. That multiplies into every visible row being rebuilt several times.

The fix I want is to remember, on the list item, which element its current row was made for. On bind, if the item has a child and that remembered element is the one now bound, I return without building anything. `showRow` is the one place a row is put into a list item, so it is the natural place to record this. It gains an `element` parameter and stores it under a new key, `kRowMadeForKey`. The stored value is a reference taken with `g_object_ref` and released with `g_object_unref`, not a bare pointer. That matters because comparing raw addresses is only sound while the object stays alive. If the old element were freed, a new element could land at the same address and wrongly match. Holding the reference prevents that. When there is no child or no element, the data is cleared, which drops the reference. The unbind handler has to go: if it cleared the child, no rebind could ever keep anything. Instead, unbind leaves the row in place, and the next bind decides whether to keep it or replace it.

Every other caller of `showRow` must pass the element too. The file tree's `healRows` is one such caller and needs updating. The header comments describe the old always-rebuild behaviour, so they need rewriting. The sidebar's `setSection` also replaces the whole store on any difference, which would defeat the reuse. It should move a single promoted row, or splice only the differing range, so that unchanged rows keep their items.

A test should bind a list item, trigger a rebind with the same element, and check that the child widget is the same object. Rebinding to a different element must produce a new child. After a section is reordered by moving one entry up, the rows it passed should keep their widgets.